When someone types a number outside a number cell's allowed range, the grid quietly refuses it. The cell keeps its old value and nothing tells the user why the entry vanished. The grid should explain the refusal and state the range the cell accepts, so users are not left confused.

Today SpreadGrid connects the model's CellEdited signal to Change. A refused number edit produces no feedback at all. The model's test shows that setData returns false for "101", for "100.005" (over the limit once rounded) and for "x", and that the cell keeps its value. The model now emits NumberRefused carrying the row, column, minimum and maximum, once per refusal. I connect to that signal in the constructor, next to the other model connections. The handler shows a plain message through MsgPlain that names the range. I format the bounds with FormatNumberCell at 2 decimals, with the true flag, presumably so they read the way the cell displays them. That needs the messages and gridnumber headers.

The row and column go unused; the range alone tells the user what to do. The non-numeric "x" case raises the same message, which is acceptable since the range is still the useful hint. A model test already counts three refusals. The grid itself only needs the connection, so a further test is probably unnecessary.